When an update with one port stops partway, it leaves that instrument's settings file for the next run. If the next run updates several ports of the same type, that file may belong to any of those devices, and the run has no good way to settle it. Such a device should be left untouched instead, and the summary should explain which file stopped it and why. It should also give a command the person can paste to finish that instrument on its own. The exit code and step name should say the run stopped before anything changed.

At the moment this file maps failed steps to exit codes, step names and summary sentences. An unanswered "Settings Conflict" gives `exit_code::kUsage` and an answered one gives `kCancelled`. `FailureCause` already has a sentence for `SettingsConflict` that names `state.settingsFilePath`. The workflow is getting a new stopping point, `UpdateStep::OnePortSettingsFile`, for a file left by a one-port run that a several-port run cannot settle. Nothing here knows that step yet, so it would get no name, no matching code and no explanation.

The new step stops before any change, just like an unanswered conflict, so I map it to `kUsage`. The results table word for that code becomes "stopped" instead of "not started", which still fits. I also give the step a name, "one-port-settings-file", in `StepName`.

The cause text has two cases. When `ConnectResult()` is -80 or -81 (probably the codes for a device found waiting in its loader), the settings cannot be read, so the text says the file may be its own and that nothing was written. The suggested one-port run will restore that file. Otherwise the settings just read do not match the file, so it says nothing was erased and offers `--settings-from saved` or `--settings-from device`. Both sentences use `workflow.OnePortFileNote()`, which carries the path, save date and serial number, plus the result code.

I considered reusing the `SettingsConflict` text and question instead. In a run over several ports, though, a prompt per port is awkward, and the person needs to know which single-port command resolves it. So I build that command from `UpdateArgs` with `OnePortCommand`. It always has `--port`, adds `--data-dir` only when given, and adds `--firmware` when given. It falls back to `--demo-image` only when no firmware path is set and the run used the demo image. Values containing a space are wrapped in double quotes so the line pastes cleanly. I only check for spaces; other shell characters still need a look if ports or paths can contain them.

The test should cover three R7F devices. The first has a one-port run interrupted into its loader, which leaves the untagged settings file. The second has settings matching that file, and the third has changed settings. The multi-port run should exit with 2. The loader port's row should read "stopped (2)" with the loader wording, the mismatching device should get the "nothing was erased" wording, and the matching device should be updated.